Each of our QML presenters and screen models (main window, control panel, block shield, Focus, Insights, Schedules, Settings) declares its own manager property, setter and change signal, and stores its own pointer to the FocusManager. The copies can drift apart. Every model should bind to the manager in one shared, consistent way, and QML should still set `manager` exactly as it does now.

Right now MainWindowPresenter is a plain QObject. It declares a `manager` Q_PROPERTY with a READ, a WRITE setManager and NOTIFY managerChanged, and it keeps a QPointer<FocusManager> m_manager. Its setManager probably disconnects from the old manager, connects the new one's signals to goalChanged, sessionChanged and screenChanged, and emits them. The other six models repeat the same wiring almost line for line. I want one base QObject that owns the property, the pointer and the swap logic, so each model only says which manager signals it follows and what to re-emit when the manager changes. A free helper function would still leave a property and a pointer in every class. A base class removes both, and the QML-facing `manager` name stays put.

The base needs two protected virtuals. follow(FocusManager*) connects the subclass's signals to the new manager. managerReplaced() re-emits goalChanged, sessionChanged and screenChanged. For this presenter I need to move the body of setManager into those two overrides and replace reads of m_manager with the base accessor. Those reads are probably in the .cpp. Edge cases to check: setting the same manager twice, setting null, and the manager being destroyed under the QPointer. A test should assign a manager, swap it for another, and confirm that the old manager's signals no longer reach the presenter. It should also confirm the presenter emits its change signals exactly once per swap.